The update utility needs received CAN frames in the 12-byte array form, passed by value. Today the shared socket code only hands the bus manager heap-allocated frame objects. Both programs should share one socket and bus-manager path, each getting frames in the form it expects.

Today the header offers fromArrayForm, which turns the 12-byte array form into a CanFrame. There is no way to go from a 16-byte kernel record straight to that array form. So readMsgFromSocket can only build CanFrame objects, and the update utility's by-value path has nothing to call. I am adding a small enum naming the two forms, so QSocketCAN and the bus manager can branch on it. I am also adding a static arrayFormFromRecord beside fromArrayForm, so the conversion lives with the other layout code and not inline in the socket reader.

The layout mirrors fromArrayForm. The identifier word goes big-endian with its flag bits kept, so the receiver can still reject CAN_EFF_FLAG frames. All 8 data bytes follow, whatever the length code says. Any record that is not exactly RecordSize bytes returns an empty array. A test should pin down the byte order, that the flags are kept, that data past the length code is copied, and that input of the wrong size gives an empty result.